A few bytes in a database file can declare huge counts: billions of entries, fields or types. Entries with no fields take no bytes, so the file's size does not limit them, and every loop over the entries then runs practically for ever. Scripts can grow a type without limit in the same way. Loading and restoring should refuse counts no real game uses and report such a file as damaged, and a script's growth of a type should stop at the same ceiling.

At present every count read from a database file is bounded only by INT32_MAX and by the bytes left. That bound works for types and fields. It fails for entries of a type with no slots, because their entryBytes is zero. SetEntryCount likewise accepts whatever count a script passes. I want fixed caps kept where both loaders and the interpreter can reach them: 10000 types, 10000 fields, 100000 entries per type, and 1000000 entries across all types together. They go in this header next to SetEntryCount, and its comment will say it clamps to the per-type cap. The per-type cap alone still lets 10000 types of 100000 entries through, which is why the total cap is needed. The readers check the running total as they read.

I also need to check ReadTypeSection's positive-head path, which reads the field count directly. The saved-game restore should drop the type that overflows the total and mark the cursor failed. The fuzzer's +1 must not push a count past the cap. Tests should cover exactly the cap (accepted), cap+1 and INT32_MAX (refused as damaged), the total cap across types, and clamping in SetEntryCount.